The importer builds elements through free static helpers, so the document never learns which report line produced an item or container. The parsers for parameters, files and storage should go through the import context, so that every created element can carry its source line for diagnostics and traceability.

Right now parseParameters calls ImportContext::add, setAttr and addText as static functions. Those are thin wrappers over the xml free functions and know nothing about the current report line. In the parameter branch the set-category, set-param and their name and value texts are built that way. The serverparams branch builds serverparam the same way. Line attribution therefore has nowhere to live. The context is moving to a builder member, and add becomes an instance method that can note the current line. That means every call site has to switch to ctx.add, ctx.setAttr and ctx.addText.

The alternative is to keep the statics and pass a line number into each call. That would spread line bookkeeping across every parser. The context already owns the current line, so routing through ctx keeps that knowledge in one place.

The other parsers need the same switch. The captured-file helper addGroup has to take ctx. Its line children should use the item variant, because each line is an item of its own and not a field of the file. Here, name and value stay fields via addText. A test should check that set-param, set-category and serverparam elements record the line that made them, and that the output structure is otherwise unchanged.